The small-note record carries a sixth, trailing member that every test and fixture sets to zero. Once it is dropped from the record, every brace-initialized note in the tests (jianpu chords, graces, dots, dashes and western small notes) has one value too many and fails to compile. Update these tests so they build again and still check the same behaviour.

Here the tests set CompressNotes() on a jianpu cell to six notes, such as '1', a dot (0xB7), '2', a dash (0x96), '0' and '5', and on a western cell to three. Each note is written with six aggregate values, and the last one is always zero. The record now ends one member earlier, so a six-value initializer names a member that no longer exists and the file fails to compile. I drop the trailing zero and keep the first five values exactly as they are. That keeps the pitch or code, the length value, the flag set on '2' and the zero for the dot in the same positions. I do not switch to designated initializers or a helper constructor. That would rewrite far more than the fix needs and would make these tests look different from the other test files, which take the same five-value form.

The same edit is needed wherever the record is brace-built, including TCompressNote{...} forms and assign() calls. In the symbol test the fourth and fifth values (32 or 5) are real data, so they stay and only the sixth goes. The expected play items and tuplet state in these tests should not change: CompressedCellToItems must still give the same list and the same ActiveTuplet Left values with the shorter initializers.